Each frame, the mesh's vertices are walked once to project them to the screen. Later, the face passes light the same vertices corner by corner. That costs time on large meshes. We want the common lighting done in the same vertex walk as the projection, with the drawn image unchanged.

Right now ProjectVertices only projects. It picks a kernel through VertexKernelsFor and writes screenVertices and the screen rect. DrawPass then chooses its starting material: the texture material when the view is textured and not wireframe, otherwise the preset. The face passes light corners on demand through the lighting key. So lighting is a separate, scattered walk over the same vertices.

I plan to keep ProjectVertices as it is. Next to it I add a projecting-and-lighting entry that lights every vertex as the first front-face slot of DrawMesh would. To do that it has to pick the same material and key DrawPass would. When settings.propMaterial is set and the mesh has faces, the material comes from the first face's attribute index.

I will pull out the starting-material choice so DrawPass and the new path share it rather than duplicate it. The key must never be 0, because 0 means "unlit this frame". A corner lit under a different key still has to be relit in the face pass. Each SIMD level needs a projectAndLight kernel. Where a level isn't compiled, it falls back to the narrower level or to scalar. DrawMeshFrame switches to the new call.

A test should check that the image and screen rect are the same as with plain projection across these cases: textured, wireframe, prop material, and empty meshes.